The hostile-page tests assume QtWebKit. They expect Player to be the QObject itself, with QObject members and slot signatures, and with deleteLater callable from the page. Under QtWebEngine none of that holds, so the suite cannot say whether the chart page is still confined.

I want these tests to pass under either engine. They should also cover what QtWebEngine newly puts at risk: what foreign pages, data: pages and frames can reach of Player and the channel behind it, and whether links, modified clicks, mail links, unknown schemes or window.open can open new windows or reach the desktop.

Today playerIsOnlyItsSlots lists the names in Player and expects QObject's own members, then each slot by its full signature. It then has the page call Player.deleteLater() and expects later calls to throw, and it expects a reload to bring back a fresh Player. All of that describes QtWebKit publishing the QObject directly. Under QtWebEngine, Player is probably a JavaScript object the application builds on top of a web channel, so the names, the deletion and the error on a later call all differ.

I will split playerIsOnlyItsSlots on PageView::engineName(). The QtWebKit branch keeps the current expectations. The QtWebEngine branch expects bare slot names in page-interface order, and an object that is frozen and whose prototype is Object.prototype. It also expects typeof qt and typeof __melodrift to be undefined, no deleteLater, calls that return undefined, and a stop with length 0. Because the object is frozen, tampering such as assigning null to Player.stop or deleting Player.exit must leave both as functions. Both branches set a marker on the window, which I rename from deletedHere to tamperedHere, and both end with the same reload check that the marker is gone and chartReady is true. I keep the check for setStyleSheet, grab and close being undefined outside the branch, because it should hold under either engine.

foreignPagesGetNothing gets new rows: a foreign page, a data: page, an iframe from the chart service, an iframe from another site, a data: iframe, and an iframe the page writes itself. Each one reports the type of Player, qt and __melodrift and must report all three as undefined. The report helper currently uses a relative '/status/204' path. That fails from a data: page, and a same-origin frame would send its report to the service instead of the other site, so I make the URL absolute on otherSite.baseUrl(). The written frame is the subtle case, because it shares the parent's origin and could inherit injected scripts if injection is not limited to the main frame. I will probably need to check how the bridge script is injected.

A new data-driven test, linksAndWindows, lays a full-page red element over the chart page and clicks its middle, or for one row does not click at all. The target is a foreign page that reports whether it was shown, what type Player has, and whether it has an opener. A plain link and the Ctrl, Shift, Ctrl-Shift and middle-button clicks must replace the chart page in place, as QtWebKit does, and the page reached must see Player as undefined. The _blank target, a named window, window.open from a click and window.open without a click must load nothing anywhere, and the page URL must stay on the start page. The mailto: link and a link with an unknown scheme must neither leave the page nor go to the desktop, so catcher->urls must stay empty in every row. This test relies on a TestSupport::click helper that takes a button and modifiers, which may need adding or extending. I use a fixed 2.5-second wait because the cases where nothing happens give no signal to wait for.

The view code probably also needs work, in how it creates windows and how it handles navigation requests under QtWebEngine, before these expectations hold. I still have to look at that.